The trainer's statistics tests only prove that the trainer agrees with itself. Expected worths, the best hold and what the best play would have paid all come from the same advisor tables and round flow being tested, so a wrong table or a wrong line would pass. The statistics page text is never checked: row formatting, the costliest mistake and the per-line counts. A stored costliest mistake holding two jokers must show both as "Joker" on the page. A hold refused in one game must be refused again after New when it is a mistake there too.

Today StatisticsAddUpAndSurviveTheStore plays a six-round script on seed 2024. For each round it takes the worth of every hold from advisor->holdValues and the best from values.best(). Each round keeps either the best hold or the least-worth one. The line counts come from the flow's highlightedLine. A twin Table on the same seed replays the best holds to fill bestPaid and bestLines. Every expected figure therefore comes out of the code under test, and an error in the draw tables or in line evaluation would show on both sides. The strategy and hand-analysis tests are moving onto the shared reference in reference_poker.h, and the trainer should judge against the same independent source.

I'll drive the expectations from test::referenceGame(straight). For each round, referenceHolds gives every hold's payoff over its draws from the five dealt cards. referenceBest picks the best hold at the bet. The five cards at deck positions 5 to 9 are what the draw hands out, filling the discarded windows in order, so referenceLine on that hand gives both the line the player ends on and the line the best hold would have ended on. That replaces the twin session. Worths need a common denominator, so I scale each hold by 47·46·45·44·43 divided by its draw count. I hope the trainer's scaledPayoff uses the same scale; the equality check on the whole GameStatistics will tell. The script becomes discard all, keep all, best play and keep the middle card, on seed 1. The two guards, at least two mistakes and paid differing from bestPaid, keep the test from passing trivially if the deal changes. Whether referenceBest breaks ties the way the advisor does still needs a look, since costliest records the best hold.

Per round I also pin the flow. A costly hold leaves the first Deal in Holding and needs a second press. A costless one ends the round at once. lastWin must equal the reference payout for the final line. With four rounds betting 1, 5, 2 and 3, the stored Bet_0 becomes "11", and after one more recorded hand Hands_0 becomes "5".

Next, the page. I'll build statisticsRows for the session and compare rows 1 to 10 of the session column with text formed from the expected figures. Counts and whole dollars are plain. Ratios use two decimals and a percent sign. Percentages of expected worth use bet times the scale as the denominator. Mistake cost in dollars divides by the scale. Row 12 is the costliest hold. It reads "discard all", or "hold" followed by the kept ranks, then the hold's worth in brackets. From row 15 each line shows "played / best".

For jokers I'll store the costliest mistake "52 1 2 0 53 9 2 3 4" for JokersWildPoker and read it through a fresh TrainerStatistics. The hand must read "Joker 2♣ 3♣ A♣ Joker". Mask 9 keeps windows 0 and 3, so the hold must read "hold Joker A ($0.00)". This covers the first joker, not only the last card. If the page currently misnames deck index 52, the naming code needs fixing too.

Last, the refusal case. After New and a fresh deal, I'll keep the same worst mask again. I first assert that it is still below the best in the new deal, so the expectation is sound. One Deal must leave the round in Holding. This checks that a refusal carried over by New neither shows on the next deal nor lets the same hold through there. If the trainer now keeps that earlier refusal across games, that needs fixing alongside.